In the saver run scenarios test, the steps heard on a run without music are written out in full four times: for the plain run, the run whose process lingers, the run that never starts, and the run with an .ogg file. The reader has to compare the long strings to see that they are the same. The wanted outcome is a table where these cases plainly share one expectation, stated and explained once, so the differences between cases stand out.

The `cases` table in the `SaverRun.Scenarios` test pairs each music kind, file, command line and step script with the sequence that is heard. Four rows expect exactly "start renderer, timer 500 on, timer 500 off, show cursor, end". Those are the three kind-0 rows and the kind-2 row for C:\a.ogg, a file the saver probably does not play. The table already has a named prefix, `cd`, for the CD rows, so giving the silent sequence its own named string beside it fits the existing style better than another helper or a parameterised fixture.

I am defining a `silent` string with a short comment, "a run without music that ends when the renderer has", and putting it in place of the four literals. The tuple element stays a `std::string`. Since `cd` is already a `std::string` used in the rows, initialising from a named string is fine there. The .ogg row matters most here: sharing `silent` makes it obvious that an unsupported file behaves like no music at all, while the wav and mp3 rows keep their own expectations. The comment above the lingering-process row, about the end coming once, stays where it is, because it explains that row's step script, not the sequence heard.

The behaviour under test does not change. Every case keeps the same expected text, so the test should pass unchanged. This is only about readability, and it fits the other small test cleanups nearby.